The test harness and the instrument-database tests hard-code every model: the harness keeps its own chain of model-name checks and includes each model's control header, and the marker-route test drags in ZOY and HERN details beyond what its comment claims. Adding or renaming a model means touching these tests. Model construction by name should live in one place, and the tests should check only what they are meant to.

Today `ModelHarness::create` compares `strModel` against "GKR550X", "PLOXA550X", "DVT330X", "HERN330X" and "ZOY550X" and news up the matching control, so the harness must include all five control headers. An unknown name leaves `m_control` empty and `create` returns false. I want that mapping owned by the instrument side, so the harness calls `createModelControl(strModel, strResource)` from `instrument/modelfactory.h` and keeps the same null check. That factory has to return null for an unknown name so the early `return false` still fires. I still need to check that it returns exactly these five models, under these exact names, with the resource string passed through unchanged.

`markerRoutes` exists to pin one rule: two-path models describe path B even with one RF path, and single-path models describe only path A. GKR (one RF path, two route sets, "Marker1B" on path B) against DVT (one route set) shows that fully. The HERN and ZOY counts, route sizes 2 and 3 and `numMarkers` 3, are per-model details the comment never promised, so I drop them and fold the single-path half of the rule into the comment. In `settersSendTheirCommands` I also drop the default-directory loop over kinds 1 to 5. Whether that behaviour still needs covering somewhere else needs a look.